The trailing comments on the SyncState fields are hand-padded into one wide column. That does not match what the project's formatter produces, so the next formatting pass or check flags this struct. Bring the struct into the formatter's style so the file passes formatting cleanly, with no change to fields, types, defaults or comment wording.

In SyncState, every trailing comment sits in one column, padded from the longest commented declaration (`machines`). The formatter probably aligns trailing comments only across consecutive commented lines, and a declaration without a comment breaks the run. `runners`, `owner`, `runHead`, `runTail` and `arrived` have no comments, so the commented fields form three separate groups: `machines` alone, then `runQueue`/`atBarrier`/`exec`, then `alive`/`current`/`currentThread`/`aborted`. Each group should align only to its own longest declaration, with a single space after `machines`.

This change is whitespace only. The member order, types, default initializers, `alignas(64)` and the comment text all stay as they are, so layout and the assembly's assumptions about offsets do not move. Any static asserts on this struct should still hold. I would rather rerun the formatter than hand-tune the spacing, so the result matches what the tool emits. The barrier comment on `kFastBarriers` is being reworded at the same time, but that does not affect this struct. There is nothing to test beyond the build and the formatting check passing.